The item converter keeps a paragraph-end index for every item in the list while it converts, on top of the item list itself. On large files this adds one extra number per item to peak memory during the walk. Only items that start a component ever ask where their paragraph ends, so the converter should hold that information for those items only. Output must stay the same, and asking for a paragraph end at an item that starts no component should fail loudly.

Today `findParagraphEnds` walks the items backwards and fills `nextParagraphEnd_`, a vector of 32-bit indexes with one slot per item plus one. Each slot holds the nearest later end-of-paragraph mark at the same micro-document depth: a `</tr>` opens an inner depth with no mark yet, and a `<tr ` pops back out. But the lookups, in `componentItems` for a non-sub component and in `hideComponent` for a Lisp variable, only happen at `position_` on a component start, which is probably always an item beginning with `<"`. So almost every slot is wasted, and the whole array is alive at the same time as the items, which are the largest structure in the conversion.

I'll keep the same backward walk and the same depth stack, but record a (start, end) pair only when the item starts with `<"`. Then I reverse the list so it is in ascending index order, and add `paragraphEnd`, which finds the start with `lower_bound`. A per-item array with smaller entries still costs memory for every item, and a map costs more per entry than a sorted vector of pairs. The lookup goes from constant time to a binary search, which is fine for one lookup per component. If there is no later mark, the end stays `items.size()`, the same as before. An index that starts no component now throws a `logic_error` instead of reading a slot. I still need to check that every caller really stands on a `<"` item. Tests should pin down the end for components before a mark, inside a table row, and after the row closes, the none case, and the throw for a non-start index.